Scenes often hold a group of many semi-transparent shapes, such as a row of flower shapes on a hill, that sits still for many frames. Today every such shape is filled afresh on every frame, which costs frame time for no visible gain. A still group should be drawn once and then reused, looking the same within a small rounding step. It must still follow its changes exactly: a child's new fill, a child moved within the group, or the whole group moved to a fractional position. Otherwise the screen shows stale pictures.

From what I can tell, a container of vector shapes is filled again on every frame: each ellipse goes through cairo with its alpha every time, even when nothing about the group has changed. The test file already has a test that a stretched bitmap drawn again looks the same and follows its pixels. I want the same guarantee for a group of shapes. The render side is growing a fingerprint of what a subtree draws and its matrices, and a description of the target's pixel grid, so that a picture kept for a group can be checked for reuse. I still need to look at exactly how those are used.

The group is kept only from its second drawing on, not the first. A group seen once may be animating, and keeping a picture of everything on first sight would spend memory and a copy on things that change every frame. The first drawing always goes straight to the target. The fingerprint then tells whether the next drawing matches, and only then is a picture made and used. The test therefore draws once for a reference and then three more times. Each drawing must stay within the tolerance of the first, which covers both the drawing that makes the picture and the ones that reuse it.

A kept copy cannot always match direct drawing to the bit. Shapes that overlap inside the group are first blended with each other into a transparent picture, and that picture is then blended onto the blue background. That is a different order of rounding from blending each one straight onto the background. So I compare with a tolerance of 2 per channel through `differing`, and I say so in the test's comment rather than hiding it.

Three changes have to invalidate the kept picture. One is a child's graphics cleared and refilled with another colour. Another is a child moved to a fractional x such as 200.25. The last is the whole group moved from y 20.6 to 60.3, a move of its own transform that leaves its children alone. Fractional positions matter because a picture placed at a different sub-pixel offset would show wrong edges, so a move should not just shift the old pixels. For each change the drawing must match a freshly built scene with the same state. Then one more drawing lets the group become kept again, and the drawing after it must match the post-change image. This checks both that the change is seen and that the group settles back into being reused.

To express the changes compactly I use a small table of named steps, each holding a `std::function` action and the expected first colour and positions. That needs `<functional>`. A `build` lambda returns the root and the group as a pair, so each step can rebuild the expected scene and set the group's y afterwards.